When the canvas is zoomed or scrolled, the skin and its grey frame get painted underneath the scroll bars and into the corner square between them. These areas should stay clear of skin drawing, so the canvas looks clean and the scroll bars stay legible.

In CanvasView::paintEvent the painter works in device pixels. The update rectangle is scaled with floor and ceil plus a 2-pixel margin, and then the frame is filled around skinRect, which comes from SkinAreaDeviceRect over the whole kCanvasSize square. Nothing limits that drawing to the visible viewport. Once the skin is larger than the view, the grey frame and the skin spill into the region the scroll bars and their corner occupy.

The simplest fix is to set a clip rect on the painter, right after the update region is set up and before any skin drawing, spanning from the origin to ViewportDeviceSize(). I prefer this to shrinking skinRect or the update rect, because it covers every later fill and draw in one place. ViewportDeviceSize probably needs to return the viewport size without the scroll bars, in device pixels, and that still needs a look. A test should zoom in until both scroll bars appear, then check that no skin or frame pixels land in the scroll bar strips or the corner.